The main window currently has a fixed size, so on a small screen or at a high display scale part of the form falls off the screen and can't be reached. The window should fit the screen instead. Where the screen is too small, the form content should scroll while the status bar stays in view. On a roomy screen it should keep its usual layout.

Today the main window calls setFixedSize(kLargura, kAltura) and makes the central widget the form itself. There is no way to reach content the screen cuts off. The obvious fix is to put the form in a QScrollArea with setWidgetResizable(true). But a resizable scroll area goes by the widget's size hint and height-for-width. With word-wrapped labels it would scroll for the extra height those labels would like, even when the form fits. So I keep the widget non-resizable and size it myself: the form gets the viewport's size, expanded to the form's minimum size. Then scrolling happens only where the window really is smaller than the form.

I have to refit both on the area's resizeEvent and on the viewport's own Resize event. A scroll bar appearing or going away changes the viewport's size without resizing the area. I set the frame to NoFrame so the form looks as it did. The window then sets the form's minimum to the old size minus the status bar's height, and sizes itself to what the screen allows. A test should check that the form never goes below its minimum size, and that it fills the viewport with no scroll bars when there is room.